The companion can only tell the plugin two things about a processing request: nothing, meaning success, or a failure, and a failure is recognised only when the answer's very first bytes are the error line. A companion that processed successfully has no way to say what it did, for example "De-hum 50 Hz: no hum found". The plugin should accept a report line carrying such a message and surface its text. It should also recognise an error or report line wherever it starts a line within the examined part of the answer, not only at the top, because other output may come first.

Today `IsFailure` compares the answer's first `FailureAnswer::kPrefixLength` bytes with `kPrefix`, and `Reason` cuts the answer to `kExaminedBytes`, skips spaces after the prefix and unescapes the JSON string into printable text, turning control bytes into '?'. Anything not starting with the error prefix is success, and a success carries nothing. That gives no room for a report, and an error line that follows any other output, a report or a stray log line, is taken for success.

I want one helper that finds the first line of the examined text starting with a given prefix: check position 0, then jump to each newline and check the byte after it. Because the text is already cut to `kExaminedBytes`, a prefix that runs past that limit fails the compare, so only a whole prefix inside the examined bytes counts. The string parsing in `Reason` becomes a general routine taking a start position, and both the error and report lookups reuse it with their own prefix. The report prefix should probably sit in its own header beside `FailureAnswer.h`, so the test companion can use it too. I keep matching at line starts rather than searching for the prefix anywhere, because a report whose text quotes `{"error":` must not turn into a failure, and a leading space or text earlier on the same line still disqualifies the line, as the existing tests expect.

Callers change as well. `RequestProcessing` currently fills a reason string; it should fill a structure carrying the reason, whether a report came, and its text. An error line wins over a report, so it checks failure first and only then records a report. Every caller of `RequestProcessing` still needs a look. The fuzz property `FailureExaminationBounded` should follow the new rule: a failure or report exactly when such a line starts within the examined bytes, an empty reason or report text when there is none, and both strings printable and no longer than the limit. The test companion probably wants a check that a processed answer is a single report line.

Tests should pin down that the first error line decides even after a report and noise lines, and that a later error is ignored; that an error line past `kExaminedBytes` is not seen; that an error mid-line or inside a report's string is not a failure; that a report's text is unescaped, with spaces before the quote allowed; and that a leading space or an unrelated JSON object is not a report.